The engine library still carries this particular show's content. `DemoSystem` and the test helper `FakeShow::makeDemo` quietly fall back to the show's own script when none is given, so the engine depends on show data and any caller can end up with the real timeline without asking for it.

Every caller, tests included, should now state which script it runs. The show's script should live with the show, not the engine. The start-up and shutdown tests must keep checking the same behaviour through the slimmer music-player and effect interfaces. This matters so the engine can drive other shows and the tests say exactly what they exercise.

Today the `DemoSystem` constructor defaults its script parameter to `demoScript()`, which comes from `engine/demo_script.h`. `FakeShow::makeDemo` mirrors that default. So every test in this file calls `makeDemo` with only the effect names and silently gets the show's real timeline. That default is the whole reason the engine headers include the show's script. The engine only needs the `ScriptEntry` type, not the show's particular entries.

I am splitting the type out into `engine/script_entry.h` and moving the script itself to `show/demo_script.h`. Then I am dropping the default from both `DemoSystem` and `makeDemo`. I could keep a default in the test helper alone to spare the edits. But that would hide the dependency again and let the helper diverge from the engine's signature. So I prefer that each test in this file passes `demoScript()` explicitly and includes `show/demo_script.h`. The start-up, retry, format, failure-message and shutdown tests all take that form.

The music player interface is narrowing at the same time. `init` takes only the rate, and `setMixer` goes away. The fake no longer records `mixer`, `channels` or `flags`, so the assertions on 4, 32 and 2 cannot stay. What still means something stays: one init call at rate 44100, one module request, the loaded song equal to the asset module, and no sleeps on a clean start.

Effects are changing shape too. The public `init` and `deinit` become protected `acquire` and `release` on the fake, which suggests the base class now decides when release is due. The fake used to keep a separate `deinitCalls` counter because deinit could be called on an effect that was never initialised. If the base guards that, the fake never sees such calls, and the plain `deinits` counter says the same thing. The shutdown test should switch to `deinits`. Its comment should lose the remark about others being deleted without a call, since that case no longer reaches the fake as a deinit at all.

Other places need the same treatment. These include the failed-init test, the study tests that now include the show's script or the built-in show, and `StudySession`, which now takes a `ShowDefinition` first. `StudyOptions` carries a `ShowDefinition` instead of a bare script span, and `appStartingAt` takes one too. The script-text and song-check code moves its include to the new locations. I still need to check that nothing in the engine directory includes `show/` headers afterwards.

The tests here should pin down several things. Loading with the show's effect names still registers 13 effects and yields a back buffer. The player is retried up to ten times, with 100 ms sleeps between tries. The format code still sets master volume and pan separation. Each failure still shows its message. At shutdown, every effect is deleted and none is still initialised when deleted. Only `worldefu` and `logoefu` are deinitialised, exactly once each, and the music is freed and closed once.